The Edit menu's "Update Audio File Links" item exists but does nothing when chosen, because no action is attached to it. Users need it to actually refresh the library's links to audio files, the same way the neighbouring renumber commands do their jobs.

In the action table, EditUpdateAFLinks is registered with the label "Update &Audio File Links" and the kDisabled flag, but its handler is nullptr. The entries around it, such as EditUnnumberTracks, hold a lambda that forwards to a TMainForm member like RenumberCommand. So even when something enables this entry, choosing it runs nothing. The fix is to give it the same kind of lambda, calling a new UpdateAudioFileLinksCommand on the form. I won't special-case it in the menu code, because the table is the one place actions get their behaviour.

The command itself goes in the new player-import source, declared next to Player(), ImportPlayer() and PlaylistImportAvailable(). It probably needs the player, which is now a DesktopPlayer made on first use. The kDisabled flag only sets the starting state. Whatever later enables the item needs a look, so the item never becomes live without a working handler. A test should check that triggering EditUpdateAFLinks reaches UpdateAudioFileLinksCommand and no longer does nothing.